When a program opens a table whose .DBF file is missing, in the mode that creates missing tables, a new empty table is created without checking what is already there. If the table was lost or moved away but its memo file or a file under one of its index names is still present, that file gets overwritten and its data is gone. A memo holding more than its first block, or a file under an index name that is not this table's own index, should make the open fail with a clear message instead, so nothing is destroyed.

Right now `OpenCall::Run` checks only whether the .DBF exists. If it does not, the descriptor has fields and mode `a` is set, it either goes straight on (modes `p` or `e`) or asks "Stworzyć brakujący zbiór" and then calls `CreateTable`. Table creation writes a fresh memo whenever the structure has a memo field, and the descriptor's indexes are probably rebuilt after that. So a memo or a file under an index name left behind by a lost or moved table is silently emptied. In modes `p` and `e` nobody is even asked.

I want a check that runs before the Alert and before `CreateTable`, and that fails through the existing `Fail`. That closes the area and sets BLAD to 1, so callers see an ordinary failed open. The message names both files: "Brak zbioru " plus the table name, " przy istniejącym zbiorze " plus the file that holds data. I pass a null error because this is a refusal, not an OS failure. Asking the user instead is tempting, but in modes `p` and `e` there is no prompt, and refusing is the only answer that loses nothing.

The memo test is its size. A freshly created memo is exactly `kDbtBlockSize` bytes, so anything larger holds entries. I `stat` the mapped path and require a regular file. A missing memo, or one of a single block, passes. Reading the contents would be more thorough, but size is enough to tell a used memo from an empty one.

Indexes need more care. The table's own index is rebuilt anyway, so refusing just because the file exists would block legitimate recreation. For each descriptor entry whose file name is text, I read the start of the file. I treat it as an index when byte 0 is 6 or 7 and byte 1 is 0. I take the key text from offset 22, reading up to 256 bytes or to the first NUL. If the file is not an index, or its key, upper-cased and trimmed, differs from the descriptor's key, I return that file's name. Missing, empty or non-regular files are skipped. A file too short to reach the key offset counts as not an index and is refused, which is what I want, since something unknown sits under that name.

I put the reading in a small local helper that reports the size, or -1 when the path cannot be mapped or is not a regular file, and returns up to n bytes read with `pread`. That needs `sys/stat.h`, plus `xbase/dbt.h` for the block size. Table creation itself is also being reworked to write the memo first and to leave either a whole table or nothing. That is separate from this check and does not make it redundant, because a whole new memo still replaces the old one.

Tests should pin down the following. A leftover memo larger than one block makes the open fail, leaves the memo byte-identical, creates no .DBF and sets BLAD. A one-block memo still lets the table be created. A stray non-index file under an index name is refused, and so is an index with a different key. An index with the matching key, an empty file and an absent file all let creation go ahead. The refusal should hold in mode `p` without any prompt.